Saving a file gives back only "failed", with no word on which file or why, so the user sees no reason when a disk is full or a folder refuses files. Overwriting a file also resets its permissions to the default for new files. Exports that write a main file plus companion files save each one separately, so a failure part-way can leave a set that does not match. The save path also briefly changes the process umask. Each save should say which file failed and why, keep a replaced file's mode, and leave a set of files consistent.

Today `WriteFileAtomically` creates `path.XXXXXX` with `mkstemp`, writes in a loop that retries on `EINTR`, then reads the umask by calling `umask(0)` and putting it back. It `fchmod`s the file to `0666 & ~mask`, `fsync`s, closes and renames it over `path`. On any failure it unlinks the temporary and returns false. The caller learns nothing more than that. Reading the umask this way changes process-wide state for a moment, and another thread creating a file in that window gets the wrong mode. The write loop also never leaves if `write` returns 0, because nothing advances. And the final mode ignores whatever mode the file being replaced had.

I want to stop relying on `mkstemp` so the kernel applies the umask itself. I'll `open` a name beside the target with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The name is built from the pid and a process-wide atomic counter, with up to 100 tries while the error is `EEXIST`. Keeping the file in the same directory means the rename never crosses file systems. Before the flush I'll `stat` the target, and if it is a regular file I'll `fchmod` the temporary to its `st_mode & 07777`, so a replaced file keeps its permissions. I'll record the first errno from write, `fchmod`, `fsync` or `close`, and treat a zero-byte write as `EIO`. Any failure unlinks the temporary and yields "cannot write 'PATH': REASON", with the reason taken from `std::system_category().message`.

For sets I'll add `WriteFilesAtomically`, which takes a list of path and byte-span pairs and an optional error string. Every file is written beside its target first, and nothing is renamed until all of them are on disk. A write failure at that stage unlinks the temporaries already made, so the folder is untouched. Then renames run in the given order, so callers should list the file that refers to the others last.

The tricky part is a rename that fails mid-way. Before each rename I `lstat` the target to learn whether it replaces something. If none of the renames done so far replaced an existing file, I can remove them and the folder is exactly as before. If one did replace a file, the old contents are gone either way. Deleting the new files would then leave neither version, so I keep them and still report the failure. In every case the unused temporaries are unlinked. The single-file `WriteFileAtomically` becomes a thin wrapper over the set version, taking a `std::span` and an optional error.

The old pointer-plus-size overload and the `ByteBuffer` overload go away. Every caller needs a look: probably a `ByteBuffer` converts to a span of `const std::uint8_t` directly, but that has to be checked. Callers that surface save errors should pass the error string and show it. Export code that writes companions should move to one `WriteFilesAtomically` call with the referring file last. The header needs `<span>`, and the source needs `<atomic>` and `<system_error>`.

Tests should pin down several things. A write into a directory that refuses files returns false, leaves no temporary behind, and gives an error starting with "cannot write '" and naming the path. Overwriting a file with mode 0600 keeps 0600, and a fresh file gets the umask-derived mode. A failed save leaves the original bytes unchanged. For sets, a failing second file leaves the first target untouched. A rename failure among only new names removes the files already renamed.